When the spot service answers slowly or not at all, the network worker has two gaps. A download whose body trickles in forever never ends, so a released worker can keep its module loaded indefinitely. Spot postings also pile up in the queue without limit. Every request should end within a fixed overall deadline, shorter in tests, and only a bounded number of postings should wait, with the rest dropped.

Today the worker's HttpClient only has a per-wait read time-out, kTimeoutMs. A server that sends one byte every second never trips it, so a request can run forever. After release the worker thread keeps running, and the module stays mapped. The client is getting a whole-request deadline that it takes in its constructor, so WorkerState has to build its client with one, and NetworkWorker has to accept the value and pass it through. The plug-in keeps the 30 s default. Tests pass something short, like 2000 or 3000 ms, so they do not wait half a minute. The test entry point also needs a variant that takes the deadline. A test should release during a trickling download and check that the module unmaps within about the deadline plus a margin.

In PostSpot I count the waiting jobs of kind Post under the lock, and I refuse the new one once the count reaches kMaxWaitingPostings. I trace the drop. The job that is running has presumably already left the queue, so it does not count. That means 16 wait behind it. I count only Post jobs so that refreshes are not blocked. I keep the newest-dropped policy rather than evicting the oldest, so postings go out in order. The test stalls the service before the head, queues 30 postings, then restores it. It expects exactly 16 postings through, with info from "0" to "15". The trace text hardcodes 16, so it has to stay in step with the constant.